Unpacking a RAR archive can put things outside the chosen folder: entries whose names climb out, links pointing outside, files written through a link already on disk, and device or pipe entries. Each such entry should be refused with the usual unpacking error, while the other entries, including hard links inside the archive, still unpack.

Right now `readHeader` fills a `RarEntry` with the name (backslashes turned into slashes), flags and sizes, and then forgets the rest of the library's header. It never asks the library for the link target, and it keeps neither the host OS, the attributes nor the redirect type. So nothing later can tell whether an entry is a link, where it points, or whether it is a device. I'll keep the last-read header in a private member (name, whether the host is Unix-like, attributes, link kind and link target) rather than widening `RarEntry`, which is probably shared more widely. I'll add a public `refusal(target)` that returns an empty string when the entry may be written and a reason otherwise. To fill the link target, `readHeader` has to hand the library a buffer through `RedirName` and terminate it itself.

Edge cases need care. Attributes count as a mode only for host OS 3 or 5. Symbolic links and junctions resolve from the entry's own folder, while hard links and copies name another entry. The parent check has to walk up to the nearest part that exists and compare canonical paths. Extraction still needs a look so that it consults `refusal` and reports the error. The test should cover absolute, climbing and folder links, a climbing name, and a write through a link on disk. It should check that the earlier good file is present, that "Soubor nelze vytvořit" appears, and that hard links still unpack.